Animation frames forget where they came from. After a GIF is opened in the animation builder, or an image document is added as a frame, nothing records the source file, and for GIF frames nothing records which sub-image each frame is. That makes it impossible to save a builder session and later bring it back. The builder should keep each frame's origin: the file path and, for GIF frames, the frame's index. It should also be able to take a previously saved list of frames plus animation options and rebuild its state from them.

Today TakeGifAnimation builds each frame by hand inside its loop. It sets the bitmap, a name of the form "Image N", a zero time and the sub-image delay, and that is all. The path the GIF was read from never reaches the builder, so the frames cannot say where they came from. Frames made from image documents are in the same state. FrameWithoutSource copies name, time and delay but no path, and the document itself does not remember the file it was opened from. So the fix has three parts. OpenImage and OpenGifImage record doc.SourceFile on a successful load. FrameWithoutSource sets frame.Path from SourceFile, or from FileName when SourceFile is empty. A GifFrame helper builds a GIF frame, storing the path and GifImage as the index.

I am moving the loop body into GifFrame next to MakeFrame instead of adding fields inline. That way a restore path can rebuild a GIF frame from a file and an index by the same code. TakeGifAnimation therefore takes the path as a new parameter, and every caller needs updating. The names stay "Image " plus index+1, as they were with the old counter.

Restore replaces the builder's frames with loaded ones. It does nothing when Locked(). Each frame is deselected, and AnimWidth and AnimHeight come from the first loaded entry. One catch: frames.front() is read after the frames have been moved out, so only the width and height fields of the moved-from TLoadedFrame are used. Those are plain values and stay valid. Modified is set only if at least one frame was restored. Restore does not start a preview; it returns the no-frame commands merged with the frames-present commands plus the scrollbar state. Tests should check that GIF frames carry the path and a zero-based GifImage, and that a document frame falls back to FileName. For Restore, they should cover a locked builder, an empty restore leaving Modified false, dimensions taken from the first frame, and selection being cleared.